The RTU and TCP transports each carry their own copy of the same poll-based wait-for-readable routine. The copies differ only in how they decide whether to log a caught signal, so the two can drift apart. Both transports should share one wait step with identical timeout, signal and bad-descriptor behaviour, and should keep working as they do today.

Today _modbus_rtu_select and _modbus_tcp_select are line-for-line the same. Each builds a pollfd for ctx->Descriptor with POLLIN and turns the timeval into milliseconds, rounding microseconds up. It retries on EINTR, returns -1 with ETIMEDOUT when poll returns zero, -1 with EBADF on POLLNVAL, and otherwise the poll count. The only difference is the logging test before "A non blocked signal was caught": rtuLogs(ctx) in one and tcpLogs(ctx) in the other. They use poll instead of select because the descriptor can be higher than a select set can hold. I'll keep that.

I'm moving the routine into the common modbus file as _modbus_select, declared in the shared header next to _modbus_trace with a comment that states its contract. That file can't see the per-transport helpers, so the shared version tests ctx->VerboseFlags & MODBUS_VERBOSE_LOG directly. I still need to confirm that rtuLogs and tcpLogs reduce to that same test, or the logging changes slightly. The poll.h include moves with the code. The RTU backend, the TCP backend and the TCP-PI backend all point at the new function. Tests should pin down three things: a timeout gives ETIMEDOUT, a closed descriptor gives EBADF, and an interrupting signal does not end the wait early.